Planners have no way to load an order's plan into the workshop's server from the command line. Today the planned units and their frequencies exist only in a batch's CSV file on the bench. We need a `plan import FILE --order CODE` command that loads the file into the server. Loading the file again should update the units already stored. A failure to reach the server, or the server refusing the plan, should give the usual server exit code.

The dispatcher in RunCommand sends journal, batch, doctor and the other commands to their own runners. The usage text lists every command and explains what each exit code means. No command reaches the plan tables on the server. BatchPlan can already read a batch CSV, and JournalServer gets an ImportPlan that upserts PlannedUnit rows for an order inside one transaction. So this file only needs three things. It includes the new plan_commands header and routes "plan" to RunPlan the same way "batch" is routed. The usage text gains a line for "plan import FILE --order CODE [--server CONN] [--enable-grid-edit] [--json]", and exit code 7 now also covers plan import. I am not adding a separate code for a refused plan. Failing to connect and being refused by the server should both give the existing server code, because journal already works that way.

The argument checks belong in RunPlan. A missing --order must return the usage exit code. The test should cover a first import by a planner login that reports "2 units planned" with 2 new or changed. A re-import with one unit changed and one unit added must report changed as 2 in --json. A bench login that lacks planner rights must get kExitServer, the message "did not take the plan of order", and no rows added.